The game physics test fixture creates fresh player state in every test. When that state is saved, it reports to analytics, and today those reports go through the default path and end up in the test log, or worse. Each test should send them somewhere harmless that tests can inspect, and later tests should not inherit that setup.

GamePhysicsTest::SetUp saves the device profile, window size and bundle directory. It then purges the GameState shared instance and the GameManager before turning on audio loopback, and TearDown undoes each of these steps. Analytics gets no such treatment. A new player's saved state probably reports to analytics, and with no service set those events go to whatever default exists, most likely the log. That makes the test output noisy, and it leaves the analytics side effect both unchecked and global. I plan to install a RecordingAnalytics from the linux services folder through setAnalyticsService in SetUp. The point is to do it before the purges, so that any state created afterward reports to the recorder.

The obvious alternative mirrors the other fixture state: save whatever service was set before and restore it in TearDown. I'll reset to nullptr instead. That needs checking. It assumes nullptr means "use the default" and that no test runner or global setup installs its own service. I place the reset after the GameState purge, so nothing still alive can report to a recorder that is being torn down. The lines show no test that inspects the recorded events, so for now the recorder only absorbs them and keeps them off the log.